Every run starts by zeroing about 1.2 MB of engine work tables before any season is processed. About 850 kB of that belongs to the standard-error step, which a dialogue run never uses, so those pages are written for nothing. The zeroing also does no useful work, because every table is written before it is read. The output file buffer is zero-filled the same way. I want these allocations to stop filling memory that is about to be overwritten, with results bit-for-bit unchanged. The comment that gives the work tables' size as 300 kB should also be corrected.

Today `later_stages` builds the engine's work tables with `std::make_unique<EngineWork>()`. Every array member of `EngineWork` carries a `{}` initializer: ZOLD, U, W, V, STATS, BETA, A, PLT, WORK and ICY. The nested `EstimateSeWork` does the same for S0, S, P, P0, next, Tsum, the large per-set table T, and sets, start, order and mask. So the whole structure is zeroed when it is allocated. The header says it is about 1.2 MB, while the comment at the allocation site says 300 kB, which is wrong. The zeroing touches every page, including the standard errors' tables, which a run that never asks for standard errors would otherwise leave alone.

Switching to `std::make_unique_for_overwrite` is not enough on its own. Default-initializing a class still runs its default member initializers, so the `{}` on each array would keep zeroing them. The initializers have to go from both `EngineWork` and `EstimateSeWork`. I will keep `convergence{}`, because it is tiny and I have not traced when it is first written. I'll put the allocation in a small inline helper next to the struct, so the header explains the rule in the same place that relies on it, and callers don't repeat `make_unique<EngineWork>()` and zero the tables again.

This only holds if nothing reads a table before writing it, so I need to audit every table. As I understand it, makfil standardizes into ZOLD and sets STATS for gauges 1..NG first. svd copies into U and sets W and V. Each pass sets A and BETA for every pair of gauges before the re-estimates use them. togo fills the rows of PLT and WORK that it hands on. The plot steps set ICY before a scatter plot reads it. estimate_se zeroes or copies each table before it accumulates into it. Any slip here changes results quietly and depends on what memory held before, so I'll write that reasoning into both headers, where the next person who adds a table will see it. The same argument covers `OutputFile::Buffer::attach`: only bytes up to the put position are ever read, so its `make_unique<char[]>` can become the for-overwrite form as well.

The edge case to think about is partial use. For example, a gauge count below kMaxGauges leaves the higher columns unwritten, but they should also never be read. And when one EngineWork serves many seasons, leftovers from an earlier season must never leak into a later one. The audit has to check reads against the rows and gauges that the same call wrote, not merely against "written at some point".

A test should pin this down directly. It should run the engine on work tables deliberately filled with garbage and again on zeroed ones, covering both a run with standard errors and one without, and require identical bits in every output. That catches any read-before-write that the audit misses, and catches it in a way that does not depend on what the allocator happens to return.